A few statements in the legacy QV import code run far wider than the rest of the file. One example is the `dealIds` assignment for social-security deals of type "59" in `RouteLegacyDeal`. Another is a `FReport.Linked` call for people. These lines are hard to read and review in side-by-side diffs. They should be wrapped to fit the usual width, with no change in behaviour.

In `RouteLegacyDeal`, when the social-security master's `DEAL_TYPE` is "59", `dealIds` is set to a two-element list in one long line: a Master entry with the master's `DEAL_ID` and a Deal entry with the detail's `DEAL_ID`. The call to `FReport.Linked` in `ImportFamilyAndContacts` is just as long. It passes the Person table, the stored row, a Contract entry with the id, and the message "账簿中已有同名同类型的人员". The overlong lines are the only problem. The logic is fine.

I break each statement at an argument or element boundary and align the continuation with the first element or argument after the opening brace or parenthesis. The initializer lists keep their element order. The else branch, which sets only the Deal entry, stays as it is. The message string stays whole on its own line, so nobody searching for it misses it. Nothing needs a new test, because the compiled code does not change. Existing import tests should still pass, and I will rebuild to confirm the braces still match.